The energy record pools every process's share under its application name alone. When two people use the machine, both of their firefox sessions end up in one number, and any user who can read the record also sees what everyone else ran. The recorder should keep each process's energy apart by the user who owned it. The full record should be readable by root alone. Each user should get their own view, showing their applications by name and everyone else's energy as a single row. A stale view for someone no longer in the history should be cleaned up.

Right now `recordEnergy` builds a plain map of Wh per inert application name from each process's CPU share. It then hands that map to `attributeEnergy` with a tally that has no front application, so the leftover of the interval lands on the system. The bucket's `wh` map grows, `foldSmallest` trims it to `namesMaximum`, and `flushBucket` saves the compacted list as one energy file. The process owner is never looked at, so the data has no notion of whose app it was.

I want the per-interval measurement to be an `EnergyBucket` that can hold both unowned names in `wh` and owned names under `owned[owner]`. I'll use `measured.add(process.owner, ...)` and keep a running `measuredWh`. The system residual then becomes a simple subtraction that goes into `wh` under `systemShareName`, since the system has no owner. I'm dropping the `attributeEnergy` detour here rather than teaching it about owners, because with no front app it only ever booked the residual anyway. Merging into `bucket_` and into the last list entry in `flushBucket` has to walk `owned` too. The cap becomes `foldSmallestEntries`, which counts owned and unowned entries together, so a bucket can't dodge the limit by spreading names across owners. `compactBuckets` needs the same owner-aware merging.

After saving the whole record, I'll write one view per owner through `readerView`, restrict that file to its owner, and restrict the main record to root. Root owns its own processes, but it reads the full record, so no view is written for uid 0. Any view file for an owner no longer in the list, like a leftover `energy-1005.json`, should be removed. A process with an unknown owner stays in `wh`, so only root sees it by name and every other user sees it inside the single row for other users. That also covers names recorded before owners were kept. On the command side, a user with no view yet should see nothing rather than falling back to the record.

The test runs two samples in which four processes gain 200, 100, 50 and 50 ticks over a 1000-tick interval carrying 0.2 Wh. It checks each owner's Wh, the unknown-owner entry, and the system residual of 600/1000. It checks that the record's reader is root-only and that each user's view file is theirs and equals `readerView` of the record. It also checks that no `energy-0.json` exists and that the stale 1005 view is gone.